In the start-up benchmark's data setup, the base configuration and the variant configurations are written by two separate pieces of code that spell out the same [Settings] and [MAME] text. The base one is built inline in prepareData, and the variants use a helper defined further down. If one copy changes, the other can drift and the benchmark would compare unlike setups. There should be a single source for the configuration text, with unchanged output.

Right now prepareData builds t.ini inline. It writes a [Settings] section with Emulators=MAME, then a [MAME] section with RomPath set to the roms folder and DisplayClones=1. Further down the file, after machineNames, writeConfig writes the same text with two extra strings, one spliced in at the end of [Settings] and one at the end of [MAME]. With empty extras, writeConfig produces exactly what the inline code produces, so prepareData can just call writeConfig(dir, "t.ini", "", ""). The only snag is order. writeConfig is static and defined below prepareData, so it has to move above prepareData before prepareData can use it. I'd rather move the definition up than add a forward declaration, because a declaration is one more thing to keep in sync.

While I'm moving it, I'll reword its comment. It currently says "t.ini with more lines", but callers pass any file name, so the comment should describe the configuration in general. I can keep prepareData's own comment that mentions the one MAME emulator. Nothing else needs to change, since the helper's signature stays the same. The thing to confirm afterwards is that t.ini comes out byte for byte as before, including the trailing newline after DisplayClones=1. The variant files that other callers write, and so the benchmark results, should also be unchanged.